The invalid-name error is built by splicing a Spanish noun ("elemento" or "atributo") into one shared message template. That ties the grammar of every message to that pattern and leaves the nouns scattered as bare strings in the document code. Element and attribute names each need their own complete, self-contained message, with the exact wording users see today.

Right now CheckName takes a `const char* what`, and the two callers pass the literal words "atributo" and "elemento". Those go into messages::InvalidName, which concatenates "Nombre de " + what + " no válido: " with the quoted name. So the user-facing Spanish text is only partly owned by the messages module, and the other part sits in the DOM code. That makes the wording hard to change or translate per case. I am replacing the noun parameter with a function pointer of type `std::string (*)(std::string_view)`. SetAttribute passes messages::InvalidAttributeName and CreateElement passes messages::InvalidElementName. Both produce the same text as before, so the visible output does not change. A pointer is enough because the message builders are plain free functions. Passing an enum or a bool would only move the switch inside CheckName.

The control flow stays the same: the plain-ASCII fast path returns early, and an empty name or a failing xmlValidateNCName on the UTF-8 form throws. The declaration in the messages header loses InvalidName and its comment about `what`. Tests should pin both full messages exactly: "Nombre de elemento no válido: '...'" and "Nombre de atributo no válido: '...'". They should also cover the empty-name case for each caller.